The watcher's event loop only writes events through callbacks into the coordinator that owns it, while the catch-up, the retry of failed writes and the folder check all live elsewhere. Several objects change the pending count and the catch-up sign, so who keeps them right is unclear. Batching also reads the real steady clock, so its windows and budgets cannot be tested deterministically. The loop should run a watcher's whole turn by itself. It should write the events, the rescan after lost events and the catch-up's files, and retry failed writes. It should be the only thing that changes the pending count, and its time should come from a clock that tests control.

Today LiveEventLoop hands most of its work to an Owner interface that StorageCoordinator fills in with a Turns struct. Through it the loop asks for idleWait, calls beforeBatch, calls handleEvent once per event inside a LiveTransaction, reports noteWriteFailure, and calls afterBatch(writeWorked) and ended. The loop decides writeWorked by checking whether LiveWriteRetry's failure count moved during the batch. An event carrying mustScanSubDirs takes a turn of its own through needsOwnTurn and goes through the same handleEvent. LiveCatchUp holds the transaction, the pending count and an owner so it can wake the loop. Its ask() flips setCatchingUp and reports, so the sign is driven from two places. Time is std::chrono::steady_clock everywhere.

I want the loop to own the turn outright. It takes a batch writer, the catch-up, folder presence, the pending count, a non-const retry, the stopping flag and a clock, and the Owner interface goes away. Each turn runs catchUpIfAsked, then a batch of events through the writer with read-ahead, then the rescan's files if the catch-up has one, then the next catch-up batch, then retryFailedWrites, and then a presence look unless the watcher is stopping. The writer returns an outcome with the count written and any storage failure. That replaces counting retry failures and gives note() one place to pass the failure to m_retry together with the pending and catch-up "since" times. I could keep the interface and move more methods onto it, but then the pending count would still change in two objects, and that is the confusion I want gone.

For the pending count, receive() calls one noteReceived up front and noteWritten if the send fails. writeEvents pops exactly outcome.written events and counts down only those, so events left unwritten stay pending. On cancellation the loop still drops everything through dropEvents. Catch-up ask moves into the loop as askCatchUp. Under m_signMutex it asks the catch-up and raises setCatchingUp, then wakes the loop outside the lock. showCatchUp takes the same mutex, so a request and a sign refresh cannot interleave.

A few edge cases need care. A rescan keeps writing while rescan.work is not empty even after stopping, because the events it stands for would have been handled anyway. Its sign shows the files still to write, floored at zero. Catch-up batches check m_stopping as their cancellation test, while event batches check the group channel. Retry is skipped when stopping, without shotlist updates, or while a catch-up is asked for or running. "Worked" now means the whole turn wrote something with no storage failure, so a successful catch-up or rescan batch counts too, not just event batches. I should confirm that matches what LiveWriteRetry::due expects.

Elsewhere, LiveCatchUp drops its Owner, transaction and pending count. It takes the database queue, the retry and the stopping flag, and it needs accessors: unfinishedSince, catchingUp, filesToWrite, takeRescan, rescanWork, takeFiles and filesWritten. StorageCoordinator loses Turns and builds the writer and clock. The header's comment and constructor change with it. writeNow probably serves the coordinator for work it has to write at once, and that still needs a look.

Tests should drive a fake clock and check that the batch window collects later groups and stops at maximumBatch. They should check that the pending count never goes below zero when a send fails or a batch is cancelled, and that only written events are counted down. A rescan should finish with the sign counting down. A due retry should ask for exactly one catch-up and not ask again while one is running.